When a download run is killed right after the finished file has taken its final name, and the power then fails, the next run may find the server answering 404 for that document. That restart must never leave the destination name empty, whether it held the person's own file or was free. It must also not leave a duplicate "(2)" copy beside it. Today nothing checks this case. A run after the document is available again should end with the downloaded content in place. This matters so a missing document on the server can never cost the user a file.

The power-cut tests for downloads (the ApagonBajada suite) cover rejected writes at flush time and cross-disk moves. None of them covers the window right after the file has been renamed into place, "colocado", combined with a restart where the server no longer has the document. In that window the name may point at the new file, at the person's old file, or, after a cut, at something not yet vouched for. A restart that sees a 404 could plausibly clean up its own record by deleting what it thinks is its file, or could treat the name as taken and write a "g (2).bin". Either would be wrong. I still need to check how the recovery path handles a 404 for an entry it has on record, and fix it if it deletes or duplicates.

The test runs both "sobrescribir" and "copia". Under sobrescribir it first writes the person's own file and syncs, so there is something to lose. It then kills the run with "--morir-en colocado", cuts the power, and forces 404 on the document's GET. After that restart the name must still be a regular file. Under sobrescribir its content must be either the person's or ours whole. Under copia I only require that some file exists, because an unverified file of ours is kept as it is. No "g (2).bin" may exist.

After the settings are cleared, a run with sobrescribir must exit 0 and leave exactly the content, again with no copy beside it. A fresh key per policy and a seeded generator keep the runs independent and repeatable. The 3 MiB size makes the cut land on real data rather than on an empty file.